A label, such as a file name in the info or image window, an alert or the status line, shows a file name that holds a byte that is not valid text in an ambiguous way. A name with the raw byte E9 and a name with the four characters \xE9 must show differently. Otherwise two different files look like one file.

Labels take their text through PutControlText and return it through GetControlText. A byte that is not valid UTF-8 probably shows as an escape like \xE9. If a literal backslash in a name passes through unchanged, then "caf\xE9.jpg" with the raw byte and "caf\\xE9.jpg" with the literal characters look the same. The same display form is also used for the rename field, the save dialog's proposed name and the replace question. So a label must escape a literal backslash to "\\" whenever it escapes bytes. Then each display maps back to exactly one byte name, and the label agrees with how names show elsewhere.

In the test I put both names into the static text control and read each back as displayed text. The raw byte should come back as 'caf\xE9.jpg'. The literal characters should come back with the backslash doubled. The quotes show that surrounding text is left as it is. The existing "Static ✓" case is read back with the last argument false rather than as displayed text, so it does not confirm that valid UTF-8 is left unescaped in the display.